The date edit only reads a typed date correctly when typing begins the way the field shows it. If the user clicks somewhere inside the text, or picks a section by Tab, Shift+Tab or a double click, the keys can land in the wrong sections, and a date that does not exist may not be refused cleanly. Typing should read as one whole date wherever it starts. A date that makes no sense should be refused with a message, and the previous date should stay. This matters because entering dates is routine work in the forms and filters.

Today DateEdit handles separators with special cases: one typed right after the edit moves on by itself stays in that section, and text typed over the whole selection starts from the first section. DbDateEdit adds its own special case: for an empty value, a digit first enters today's date and selects the first section. Both depend on how the typing began, so a click inside the year, or a section chosen by Tab, gives other results. My plan is to read the keys as a whole through TypedDate, from the section at the caret or selection. The edit holds the date the keys make so far and checks it when the typing ends (Return, focus out, a click, a step, or a section change). That makes the empty-value shortcut in DbDateEdit redundant. Escape there must also give the typing up before resetting the link.

The shared DateTypings fixture now becomes a function covering many starts, and each case can expect messages. The tests must clear the collected messages on each pass and let posted events settle before checking. In the filter frame, a refused or unchanged date must trigger no refresh. I also want a test that types a date after a click before, inside, or after the year digits and ends with Tab. It should check that the calculation window's position gets the date, edition and amounts that setting the date directly gives.